When an X file's body fails to parse, the loader only reports "not a readable X file: broken or unsupported content". Users cannot tell what broke or where. The load failure should name the reason, the object it was met in, and the position (byte, and line for text).

Right now ParseXText and ParseXBinary return only a bool. The caller in Read can do nothing with a false result except report one generic message. The token streams and the object readers are now being taught to record why they broke: a reason, the enclosing object and a LoadPosition. That record lives in XReadFailure in the tokens header. The parse entry points need a place to hand it back. I'm putting it on XScene as a `failure` member, which keeps the signatures unchanged. This header therefore has to include the tokens header. The alternative was an extra out-parameter on both parse functions, but the scene is already the output they fill.

The failure should carry a reason only when parsing failed because of content. On success, and on a cancelled load, the reason stays empty. The comment on the parse functions should say that the reason for malformed content is in scene.failure. Read then formats the failure as "object: reason" when an object is known, or as the bare reason when it is not.

Tests should cover a malformed text file and check that the reported reason and line match. A failure outside any object should come out without an object prefix. A clean parse and a cancelled load should both leave the reason empty.